The about-window tests duplicate the loop that advances the fake clock until the animation reaches a given step. One test that builds its own window keeps a separate copy with a different iteration cap, so the two can drift apart. The link test also hard-codes the mail subject text. I want one shared stepping routine for every window, and link checks that do not depend on that wording.

Right now runToStep is a member that only works on the fixture's window_. It advances the clock by 10 up to 2000 times until step() reaches the target, then QCOMPAREs. The test that constructs its own frm_ABOUT with a custom tempFolder cannot use it, so it repeats the loop with an 1800-iteration cap. I'll make the real routine static, taking the step and a frm_ABOUT reference, and keep a one-argument member overload that forwards *window_, so existing callers stay the same. Moving the local test to it raises its cap to 2000, which only allows more time before it fails. A QCOMPARE inside the helper returns from the helper, not the test. A failure there still gets recorded, but the caller then goes on to Advance(3000) and the visibility checks. The member version already behaves this way, so I accept it.

The link test already checks that the opened URLs equal mailLink(), homePageLink() and groupPageLink(). The extra assertion that the decoded query contains "subject=[C64]" pins exact wording that belongs to the mail link itself, so I'll drop it. The comparison against mailLink() still ties the test to whatever that function returns.